Script lines that name an image effect currently do nothing. The parser reports every effect name as unknown and ignores it, so demo scripts cannot use negative, flash, overlay or fade effects. Scripts should recognise these effect names ("neg", "flash", "overlay", "fade") with their arguments, and the effects should actually be applied to rendered frames.

Right now the `effect` command handler in the script parser only checks that a name was given. It then logs "unknown effect: %s, ignoring" and returns false for every name, because no effect is known yet. I'll map the script names "neg", "flash", "overlay" and "fade" to the matching `dsys` effect classes with a small string-comparison factory that returns null for anything else. Unknown names keep the existing error message. For a known name, the effect parses the rest of the line through its own `parse_script_args`, which keeps argument syntax with each effect instead of growing the parser. If that parse fails, I log "fx(%s): invalid syntax", delete the object so it doesn't leak, and return false. Otherwise I hand it to `dsys::add_image_fx`, which takes ownership.

Because the effects now accumulate in `dsys::fx_list`, the harness that resets parts between inputs has to delete and clear that list. Otherwise effects from one input would pile up over the run. The renderer also needs an `apply_image_fx(t)` call after traversing the running nodes, so the effects reach the frame. A test should pin down four things: each known name is accepted, an unknown name is rejected, malformed arguments are rejected without leaking, and the list is empty after a reset.